The helper that cuts the connection a request arrived on and the helper that cuts every connection accepted on a port each carry their own copy of the same socket scan. That scan walks descriptors, reads both socket ends and shuts down the matches. The two copies can drift apart, and any fix has to be made twice. I want the scan to live in one place, with each caller saying only which connections it means, and no change in what gets cut.

Today `DropConnection` walks descriptors 0 to 4095 and skips any on which `getsockname` or `getpeername` fails. It compares `PortOf(local)` and `PortOf(peer)` with the request's `local_port` and `remote_port`, shuts the first match down with `SHUT_RDWR` and returns. `CutConnectionsOnPort` repeats the same loop almost word for word. It tests only the local port against `port`, and it keeps going so that every accepted connection on that listener is shut down. The real differences between them are the matching condition and whether the loop returns at the first match.

I'll move the loop into one function template that takes a predicate over the local and peer port, and make both existing functions one-line callers passing lambdas. A template keeps the predicate inlined and avoids a `std::function`. A helper with an optional peer port would bake two cases into one signature, and a predicate states each rule plainly where it is used. The shared loop can't return early, because the cut-by-port case needs every match. So `DropConnection` will now scan the whole range and shut down every socket with that exact port pair. A connected socket's two ports should normally name just one connection in the process, so I expect the same effect, at the cost of a full scan. An in-process client socket has the two ports swapped and so does not match.

The fake service tests are being reshaped at the same time: the fork, pipe and exec setup is moving into a shared starter. The stop-while-uploading cases and the refused-request check should still show connections being cut at once rather than when a read times out.